The device program cannot report which version it is; users can only see the help text. Add a `--version` option, with `-V` as its short form, that prints the version. This lets people confirm which build they are running when they report problems or compare behaviour.

ParseDeviceOptions walks argv and compares each argument against literal strings. `--help` only sets `o.help` and leaves the printing to the caller. Nothing is recognised for a version request, so `--version` probably falls through to whatever path handles unknown options. I'll follow the `--help` pattern: match both `--version` and `-V` in the same chain and set a boolean `version` on DeviceOptions. I won't print from inside the parser, because that keeps parsing free of output the way `--help` already is. I'll also add a line for it in DEVICE_USAGE next to `--help`.

DeviceOptions needs the new field, defaulting to false. The caller, probably main, has to check it, print the version string and exit successfully. I still need to check where a version string is defined and reuse it. Tests should confirm that `-V` and `--version` each set `version`. They should also check that other options still parse alongside it and that the flag stays false by default.